The launch test helper offers two near-identical checks for a failure report: one takes a single message and one takes several lines. Tests have to pick between them for no real reason. Fold them into a single check that takes the report's lines, and update every test that calls either one.

Right now LaunchCase has showsReport, which takes one message string, and showsReportLines, which takes a vector of lines. Both check the same thing. The report goes through the program's channel (console output or a single message box), standard error is empty, and the exit code is 1. The only difference is that showsReportLines puts each further line on a line of its own after the heading and the first line. A single message is just the one-element case of that, so carrying both functions adds API surface and forces tests to choose between them.

I'll keep the name showsReport, give it the vector signature and the multi-line doc, and drop showsReportLines. showsReportWithCause and showsReportText stay as they are. Existing single-message calls become brace-wrapped one-element lists. Some of those messages already contain embedded "\n" (for example the main-method cause), so a test should pin down that an embedded newline inside LINES[0] still matches exactly as it did before. The header usage comment also needs the new brace form.